Every terminal window the IDE opens today uses the same single terminal-program setting, and compile, class run and jar build do not pass it at all. Users want to choose the terminal per action (script run, compile, run, jar build, console jar, jshell) and have every terminal launch honour that choice consistently.

In writeAndStart the script command goes into a ProcessDescription marked inTerminal. Its terminalProgram is copied straight from workbench.settings().terminalProgram, and runJar's console branch and startJshell do the same. The compile, runClass and buildJar paths set inTerminal but never assign terminalProgram, so they get whatever the runner falls back to. No per-action preference can be expressed. I don't want each call site to pick fields out of settings, so I'll add one lookup in core/terminals.h, terminalProgramFor(TerminalUser, settings), keyed by an enum of users.

That keeps the fallback rule in one place, probably a per-user override that falls back to the general terminalProgram when it is empty. Script run uses TerminalUser::ScriptRun, and the other call sites get their own values. The startDetached and named-program paths after this stay as they are. Settings storage and UI need new per-user fields, which still needs a look. Tests should pin down that an empty override falls back to the shared program, and that each user resolves independently.